The phrase store's paging tests are split awkwardly. One standalone test checks that cursors with awkward characters go back to the server unchanged and that every page request carries freshly issued cookies. A separate data-driven test covers what happens when the second page fails, but it uses a plain cursor and never checks cookies. So the encoding and cookie guarantees are only pinned on the happy path. I want a single second-page test that covers both success and every failure case, checks the cursor round-trip and fresh cookies each time, and has less comment noise.

Right now `followsCursorsWithFreshCookiesOnEveryPage` walks three pages. The second and third cursors contain characters a careless encoder mangles. The handler calls `session.signIn("token-2")` on every request, and the test asserts the decoded `cursorOf` for each request, the cookie header on the first two, the method and accept header on the third, and a final count of 4 with p2 deduplicated. Separately, `failingSecondPage` first does a one-page sync of "old". It then serves p1 with the cursor `"next"` and answers the cursor request with each row's status and body. It checks that exactly two requests were made, since a redirect is not followed, and it checks the summary and the accepted cookie count. The two tests exercise the same second-page fetch but assert different things about it.

The gap is that the failure rows never prove the cursor survives encoding, and they never prove that the failing request carries a refreshed cookie. Those are the cases where a regression is most likely to hide. I'll fold the standalone test into the data-driven one and rename it `secondPage`, because it no longer covers only failures. I'll add a "more phrases" row that returns 200 with p2 and p1. Since the first page already contains p1, the expected outcome "ready | 2 saved phrases · synced | user-1 | 2" also pins deduplication across pages. The replaced "old" phrase must not linger.

I'll use a single cursor that combines the tricky characters from both old cursors instead of keeping a three-page chain. A third page adds requests to every failure row and would break the existing `requests.size() == 2` check, which guards against following the Location redirect. Two requests are enough to assert that the first has no cursor and the second has exactly the cursor that was sent. The handler must now reach `session` and the local cursor, so its capture becomes `[&, status, body]`. It calls `signIn("token-2")` on each request, which lets me assert that the second request's cookie is `auth.session-token=token-2`. This matters because a token captured once at the start would show up as token-1. The cursor is local to the test function, while the handler is held by the server. The fixture probably resets the handler between tests, but I should confirm that before relying on it.

Some checks get lost in the merge. The old test asserted `GET` and `accept: application/json` on a page request, and it asserted the token-1 cookie on the first request. I'm not carrying those into the new test, so I still need to check whether another test already pins the method and accept header. If none does, they belong in one.

Edge cases remain. The status-0 row hangs the response and relies on the 300ms page timeout. The 401 row must still end signed out with no account. The "another account" row must still count as a failure. The `session.accepted.size() == 2` assertion stays guarded by `status != 200`. For the "more phrases" row, my reading is that the earlier sync and both 200 pages would push the count past two, so leaving that row out of the check is the correct choice.

Finally, I'll trim the comments. Helpers like `summary` and `cursorOf` are self-explanatory. The page helper only needs the note about a null versus empty `next`. The padding note for `bodyLimitIsExact` moves above the function and names the 2,000,000-byte cap.